A few statements in the SSE2 blending code run past the project's line-length limit. One is the `high` half in `BlendRowsSSE2`. The other is the `_mm_setr_epi32` that builds the right-hand neighbours in `ExpandRowSSE2`. These lines break the formatter's clean run and are hard to read in side-by-side review. They should be wrapped to fit the limit like the rest of the codebase, with no change to what the code computes.

In `BlendRowsSSE2` the loop loads four pixels from `upper` and `lower`. It widens the low and high byte halves against `zero`, blends each half with `Blend16` using `weight`, and packs the results back with `_mm_packus_epi16`. The `high` line is longer than its `low` twin only by the one extra letter in its name. That pushes it over the limit, while `low` still fits. In `ExpandRowSSE2`, the `b` vector is built from four calls to the `right` lambda, and that one statement is also too wide. The fix is a formatter-style break after the `=`, with the call indented on the next line. I leave `low` and the other neighbouring lines alone so the statements stay as they are.

There is no behaviour to change. The operands, their order, the casts to `int`, and the `right(0)` through `right(3)` sequence all stay exactly the same. I also considered pulling the unpacks into named temporaries so that `low` and `high` would match. I'm not doing that, because it adds names for no gain and makes the change larger than a formatting fix. The same sort of wrapping is being applied in the gradient, image-clip and popup code, so this file just follows along. No new test is needed. The existing blend and expand tests, which should compare the SSE2 paths against `BlendRowsC` and the C expand, already pin down that the output is the same bit for bit.